A single peer can make the server write as many log lines as it likes. It can send malformed frames, bodies that do not decompress, unknown request codes, or repeated logins, or it can connect and disconnect over and over, and each of these writes a line to stderr. When stderr is slow, the server's own threads end up waiting on it. Each peer's share of these lines should be capped per kind of event over a short window, and the number of lines left out should still be reported. Then the log stays useful and cannot be used to flood the server or slow it down.

Today every event in the request path calls 서버로그::쓰기 unconditionally. In 요청처리 that covers a frame without a six-digit code, a body that fails to decompress, and an unknown request code. In 일맡기기 it covers a login that repeats one already in flight and a refusal when the worker queue is full. Each of these can be triggered by one peer as often as it sends frames. In the event loop, connect, disconnect and unfinished-frame lines work the same way, and so does the store-error line in the worker pool. Nothing stops one address from filling stderr.

The header for the log is being reworked. Lines go through a bounded queue to a log thread, so no server thread blocks on stderr. A new gate, 쓸까(접속주소, 종류), decides whether a line about a given peer and kind is written. It lets the first few through per peer address in each 10 s window, counts the rest, and writes one summary line per peer and kind when the window closes. My job in this file is to put every peer-triggerable line behind that gate. Each call site gets a short kind name: "malformed frame", "unreadable body", "unknown code", "repeated request", "busy". The code does not build or format the line at all unless the gate allows it. I could attach the limit inside 쓰기 by parsing the text, but the call site knows the kind and the peer. Passing both explicitly keeps the per-peer accounting exact and gives the summary a readable name.

Only the logging gets gated. The metrics calls (지표_.요청 with 코드없음, 모르는요청, 혼잡), the replies written with 칸채우기, and the return values stay exactly as they are. A rate-limited peer must still get its answer and still be counted. The gate is keyed on the peer address, which probably includes the port, but the header says the limit applies per peer address. So a peer that reconnects from a new port should not get a fresh allowance. That matters most for the "connected"/"disconnected" lines in the other file.

The other call sites listed above take the same guard. The test client gains a `from` argument that binds to a chosen local address. Any address in 127.0.0.0/8 can stand in for a separate host, so tests can drive two peers from distinct addresses.

Tests should check several things. One peer sending many malformed frames gets only the first few lines of that kind in a window, followed later by one line with the count left out. A second peer from another loopback address still gets its own lines during that window. Different kinds from the same peer are limited separately. Every request except a malformed frame is still answered, and every one is counted in the metrics. 비우기 lets a test flush the queue deterministically before reading stderr.